The camera authenticator rehashes the configured login, realm and password on every Digest request it checks, even though that value never changes for a given authenticator. Compute it once per authenticator for both MD5 and SHA-256, so each check does only the per-request hashing.

Right now CCameraAuthenticator::DigestPasses builds HA1 by hashing login, kRealm and password on every call. It picks MD5 or SHA-256 from bSha256, then goes on to compute HA2 and the expected response. The settings are const and the realm is a constant, so HA1 is the same for each algorithm across all requests. I'll move the constructor out of line so it can call Hash. It will store m_strHa1Md5 and m_strHa1Sha256 as const members, initialized after m_settings. Declaration order matters here because they read m_settings. DigestPasses then just takes a reference to the right one.

Computing both hashes up front costs two hashes per authenticator. That beats caching lazily under m_mutex. Behaviour shouldn't change at all, so the existing Digest tests for MD5 and SHA-256 acceptance and rejection should still pass as they are. A test can pin down that both algorithms still authenticate with the right password and still reject a wrong one.